When the operator quits once the gun is in and the race is saved at that moment, the closing box only lists what the server did not confirm. The gaps in the saved race (missing reaction times and similar) appear only in the status bar note, which disappears as the program ends. The closing box should also name, in the status bar note's own words, what a race saved at Quit lacks, with that listed first. In that case the box title should read "Results incomplete". A race saved earlier keeps its gaps in the status bar only. The quit tests must expect this.

The quit tests currently expect a box with the gaps in only one case: quitInAStallNamesWhatTheRaceLacks. There it finds the single .vq2 sound file in the results folder, runs lackingInFile on it with the English or German gap words, and expects the closing box to read that text, then a newline, then the unconfirmed part. The other two tests do not. quitWaitsForThePostsInFlight expects only the shutdown question plus, when the row's box column is non-empty, that box with the title ending ": Results not confirmed". theBusyNoticeOffersAWayOut expects the second box to be exactly kNothingConfirmed. Once the closing box names the gaps of any race saved at Quit, not only one saved in a stall, these two expectations are wrong wherever the race is saved at Quit.

I want one way to say what the saved race lacks, and one way to build the closing box text. So I put the file lookup into a member, lackingInTheSavedRace, taking the gap words. I make it report "N sound files" when the folder does not hold exactly one sound file. That replaces the separate size check with a comparison failure that still shows the count, and it keeps it from indexing into an empty list. The box text goes in a small static helper, closingBox. It lists the lacking part and the unconfirmed part, drops whichever is empty, and joins the rest with a newline. The helper matters because the stall test hard-codes "lacking + \n + notConfirmed". Copying that pattern into the other tests would leave a stray newline whenever one side is empty, for example a race with nothing lacking whose posts were all confirmed.

In quitWaitsForThePostsInFlight, which rows get a lacking part depends on when the race was saved. In the "away" row the failures already stand in the status bar, so the race was saved before Quit and its gaps stay there only. For that row I leave lacking empty. The other rows save at Quit, so lacking comes from the file with kEnglishGaps. A second box is expected only if the unconfirmed part or the lacking part is non-empty, and then it must equal closingBox of both. The title check follows: ": Results incomplete" when there is a lacking part, ": Results not confirmed" otherwise. I base the title check on the expected list having a second entry, not on the box column, since the box column now means only the unconfirmed part. Its comment changes to say so.

In theBusyNoticeOffersAWayOut, only the "graphs" case saves the race at Quit, so only there does the second box start with the lacking text. The other case expects closingBox with an empty lacking part, which is plain kNothingConfirmed as before. The stall test keeps its check that the lacking text contains the reaction gap word. It then compares against closingBox instead of concatenating by hand. I also refer to the gap words type as GapWords rather than RaceRecords::GapWords, which probably needs an alias or using declaration near the top of the file. I need to check that it is there.

One edge case: a race saved at Quit may truly lack nothing. Then lackingInFile should return an empty string, and the test falls back to the old expectations, with the title still "not confirmed". That holds only if lackingInFile returns empty, not some placeholder text, for a complete race. I need to check this in its definition.

The product code that builds the closing box and picks its title lives elsewhere and has to change with these tests. It has to put the lacking part first, use the same words as the status bar note, pick the "Results incomplete" title whenever that part is present, and leave it out for races saved before Quit. Together the tests pin down the order, the exact joining with no empty lines, the title choice, and which save moment adds the gaps.